The first-yield test's Exit row only shows that Exit works when nothing is playing. It never checks the case that matters most: someone presses Play and then Exit while a folder listing is still running. Exit should then end the listing, close the window and release the playing song's engine rather than leave it alive. The test should cover that case.

While the hourglass shows during the first yield, FirstYield acts out one row's action. Only kAnotherFolderAndPlay presses Play, so the kExitTheProgram row presses Exit with nothing playing. After the yield the test checks the queued names, that the override cursor is gone, that the window is visible unless the row exited, and that state.Playing is true only for kAnotherFolderAndPlay. Nothing counts live engines. An exit that leaves a playing engine running would pass. I will have the Exit row press Play before Exit, so Exit lands while a song plays.

After the yield I want to assert engines.Alive() for every row: 1 for kAnotherFolderAndPlay, whose song plays on in its own engine, and 0 for all other rows. The failure message should say that Exit releases even a playing song. The existing state.Playing expectation already wants false for the Exit row, which matches an exit that stops playback. The comment above INSTANTIATE_TEST_SUITE_P needs to say that a song is playing in the Exit row, and that the listing's totals are still never shown. The Exit row's expected queued names probably stay as they are, but I still need to check its row data now that Play runs first. The zero for the ClickSong row also assumes that clicking a song starts no engine, which fits that row's Playing expectation of false.